The checker reports tones, rhymes and findings for each line, but says nothing about 对仗. For a 律诗 the two middle couplets are supposed to be parallel, and for a 对联 parallelism is nearly the whole point. The program can now judge couplets, yet neither output shows the verdict. The text output should report each middle couplet, and any couplet found parallel, with its unit-by-unit judgement. The JSON output should carry the couplets in full whenever there are any, so that scripts and the GUI can read the same verdict.

Right now `toJson` builds one object from the rhyme, the structure and scheme for 词, `ok`, the `lines` list and the `findings` list, in a single chain. `toText` prints the per-line patterns and then the sorted findings. The check result now carries `check.couplets`, but neither writer reads it. Each couplet has a name, the indices of its upper and lower lines, a `middle` flag, a `parallel` verdict and a list of units. Each unit holds its upper and lower text, a judgement and a count.

For JSON I want a `couplets` key. It goes after `lines` and before `findings`, and only when the list is non-empty, so that output for 词 and for poems without couplets stays the same shape as before. That means breaking the single chained return into steps. I'll put a helper, `coupletsJson`, in the anonymous namespace beside `list`. Line numbers in it should be 1-based to match how users count lines, so I add 1 to `upperLine` and `lowerLine`. Each unit's text pair goes through QJsonDocument so that the characters are escaped properly. The judgement is written through `parallelName`, and the existing JsonWriter handles the rest.

For text, printing every couplet would be noise, since the first and last couplets of a 律诗 need not be parallel. So I print a couplet only if it is `middle` or judged `parallel`. That flags a middle couplet that fails and acknowledges an optional one that succeeds. These lines go between the line patterns and the findings. The one-line form is the name, then 对仗 or 未成对仗, then each unit as upper/lower with `parallelMark`, the units joined by a middle dot.

I'll make `coupletText` a public function rather than keep it local, because the GUI or other callers probably want the same wording; its declaration in the header still needs adding. The command-line tool also has to load the classics file to judge couplets at all. Tests should pin down that `couplets` is left out when the list is empty, that line numbers are 1-based, and the order of keys. They should also check that an outer couplet is printed only when it is parallel, and the exact text line for a known 律诗 such as 登高.